The sensor-check tests, and a few other sources around the sensor code, do not match the project's formatting style. Some lines run past the column limit, trailing comments in one struct do not line up, some aggregate initializers pack several fields onto one line where the formatter wants them one per line, and one map initializer is not laid out in columns. Running the formatter over these files rewrites them. They should already be in the formatter's own output, so that the check stays quiet and future diffs show only real edits. Nothing the tests check or the code does should change.

In the test file, `CheckSensor.EachMachineAndWhatToDo` builds the expected `reading` text with a single `QStringLiteral` on the declaration line. `UdevRule.FoundAsUdevReadsTheFolders` declares its `rule` byte array on one line in the same way. The `english.out.ends_with(...)` expectation in `TheProgramInBothLanguagesAndAsAUserShutOut` also sits on one line. All three overflow the column limit. The `Case` struct in the udev test has a trailing comment on `file` that does not line up with the one on `files`. Several `cases[]` entries put the found file, the switched-off file and the too-late flag on one continuation line. The `env` map for running the binary is written as plain wrapped pairs, not in the column layout the formatter gives braced lists. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on these files gets unrelated noise in their change.

I want to fix it by running the formatter with the project's existing configuration and keeping its output. I do not want to hand-tune the lines. The point is for the file to be a fixed point of the tool, and hand edits would only drift again.

I considered two other routes. One is fencing the tables off with clang-format off/on comments to keep the compact rows. That is tempting for `cases[]`, where one row per case reads nicely. But it leaves islands the tool never checks, and the udev rows already have mixed shapes anyway. The other is raising the column limit. That would touch every file in the project to fix a handful of lines. Accepting the formatter's layout is the smallest change that sticks.

The main risk is that a reformat changes meaning, so I check the edge cases. The long `QStringLiteral` and the udev rule literal stay unsplit. The formatter only moves them to a new line after the `=`, so the expected text, including the degree signs and the escaped quotes, is byte for byte the same. The aggregate rows get one field per line, but their order stays name, files, file, switchedOff, tooLate. The `{{0, ..., "->/dev/null"}, ...}` file lists stay intact. The `env` pairs are only realigned and every key and value stays the same. The `EXPECT_TRUE(...) << english.out` chain keeps its streamed message. Comments keep their wording and only shift in column.

The same pass reaches a few other sources, and they should go in together so the tree is clean in one step. A benchmark call to `Reading` gets wrapped. In the mock sensor bed, the keyboard descriptor bytes are reflowed and the string concatenations in `Plug` are re-broken; the byte values and their order must stay the same. The `readFrom` comment in `SensorCheck` is aligned. The Dutch tooltip expectation in the status line test is wrapped. The `NoAnswer` and `KeptBusy` cases in `SensorCheckText` are split across lines. Whether any other file still differs from the formatter needs a look after the run.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes unchanged: the per-machine sensor cases, the udev rule folder cases, the English and Dutch program runs and the status line tooltip. A second run of the formatter over these files should also report no differences. If the project has a format check in its build, it should probably pass cleanly afterwards.